Upgrade and Wifi each carry their own copy of the same pattern: a mutex, an owned file watcher and its debounce state, so that the main loop's check and the owner's Close can run on different threads. The copies are easy to get subtly wrong and cannot be tested on their own. Provide one shared, tested way to hold such a watcher. Checks should find nothing once it is closed, and a second Close should be harmless.

Today Upgrade::Init takes watchMutex_, returns if watch_ is set, and otherwise builds an HVFileWatcher. Upgrade::detect and Wifi::importFromUSB each lock, bail out on a null watch_, and call CheckFileWatcherEvent with their own watchData_. Both Close methods lock, close, then reset. Wifi's constructor fills watch_ without the lock. I'll pull the mutex, the watcher and the FileWatcherState into one class in the common file-watching header. It offers SetIfNone, Check and Close, so callers can't forget the lock or mix up the state. SetIfNone takes a factory that runs under the lock. A concurrent Close then waits for creation to finish instead of racing it, and a null result just leaves nothing. A plain setter is the obvious alternative, but it would let Init overwrite a live watcher.

Edge cases: Check and Close with no watcher return empty results. A second Close doesn't close twice. After Close, SetIfNone may install a new watcher. The debounce state should persist across checks, and it probably lives on after a Close, so a later watcher would reuse it; that needs a look. A test with a counting fake should pin down these cases: the same state pointer across checks, exactly one close, empty results after close, and an existing watcher kept by SetIfNone. Upgrade, Wifi and their headers switch to the new member, and the header needs functional and mutex.